When a compact build draws an unturned object at the origin, its move to the anchor travels through builder-wide state that `Place` quietly reads, so every placement depends on a value set around an unrelated call. The anchor should be applied only to the drawn object's own placement, with the output unchanged.

Today `DrawObject` stores the rotated, rounded anchor in `shiftX_`/`shiftY_` when `DrawsAtOrigin` holds. It then zeroes `rx`/`ry`, calls one of the draw functions, and resets the members afterwards. `Place` adds a translate from those members whenever either one is nonzero. This couples `Place` to a side channel that any caller inherits. I want the draw functions to hand back the placement they made and let `DrawObject` set the translate itself, which lets me drop the members.

`Place` returns the `TFlashPlaceObject&`. `DrawShape`, `DrawText`, `DrawPicture` and `DrawButton` return a pointer to it, or nullptr on their early exits, such as empty text, a missing font or a missing image. The translate is then applied only when something was placed. `DrawButton`'s editor path must return its shape's placement too.

Since an at-origin object is unturned, the anchor is `X`, `Y` itself. So I use `Twips(slot.X)` and `Twips(slot.Y)` rather than the rotated `rx`/`ry`. The header declarations and comments need the same updates. A test should check that compact output for unturned shapes, texts, pictures and buttons keeps its old translation, and that skipped objects place nothing.